Our private-profile emulation differs from Windows in a few places that real INI files run into. GetPrivateProfileIntA should read prefixed numbers such as "0x1F", not just decimal. A default string wrapped in quotes should lose one pair of quotes, as values do. Lines with no '=' should not count as keys. The conformance tests on Windows and our own unit tests need to pin these behaviours down.

Right now ProfileIntFromText takes an optional sign and then reads only decimal digits. A value like "0x1F" stops at the 'x' and comes back as 0, where Windows gives 31. I plan to detect a "0x", "0o" or "0b" prefix after the sign and set the base from it. Then I read digits as hex characters but stop at the first one that is not below the base. That lets "0x10" give 16, while "12ab" still gives 12 in base 10. I keep the unsigned wrapping and the negation after the sign. The header comment also has to stop saying "decimal".

In ReadProfileString the fallback path trims trailing blanks from the default, but it does not run the StripQuotes step that values get. So a default of "\"  q\"" comes back with its quotes still on. I pass the trimmed default through StripQuotes as well, so the result is "  q" with its leading blanks kept. For a line with no '=', I expect the parser already skips it. A "NoEquals" row in both the conformance fixture and the unit fixture pins that down. The unit fixture's write test also needs its expected text updated, because the new lines now sit between "Text=abc" and the comment. There, "Added=1" probably lands right after "Hex=0x1F", the last key line in the section, and before "NoEquals". The tests should check Hex reading as 31, the NoEquals key giving the default, and the quoted default being stripped.